In the WMF output device, select_pen, select_brush and select_font each spell out the same record sequence by hand once a new object exists. They emit a select for it, delete the previous object of that kind if there was one, and then record the new handle and mark the kind as present. Three copies of this sequence can drift apart, and any fix to the handle-swap order has to be made three times. I want that step written once and shared, with the emitted records, their order and the tracked state kept exactly as they are now.

Today each of the three selectors first checks whether the requested attributes match what is already selected and returns early if so. Otherwise it saves the old handle and the have_* flag into locals, creates the new object with the matching wcreate*indirect_set call, adds a wselectobject_set record for it, and adds a wdeleteobject_set record for the old handle when the flag was set. Then it stores the new handle into impl_->pen, brush or font and sets the flag to true. The last four steps are identical apart from which impl_ fields they touch. That repetition is the whole problem; nothing is broken.

I'll factor those steps into one private member, swap_in(created, current, have). It takes the new handle by value and the impl_ handle and flag by reference, so it can read the old values and overwrite them in place. The saved-old locals were only needed because the fields used to be overwritten later in the same function. Since swap_in emits the delete before it assigns current, it can pass &current straight to wdeleteobject_set. That keeps the order of select new, then delete old. It also keeps the rule that the object being deleted is never the selected one, since a new object is selected just before. It has to be a member, not a free helper, because it calls add and needs impl_->handles. Declaring it in the header next to the other private helpers means that header now uses uint32_t, so I'll include <cstdint> there instead of relying on an indirect include. Creation stays in each selector, because the create calls differ in kind and arguments. Bundling those in as well would need a callback or more parameters for little gain.

The edge cases stay the same. On the first selection have is false, so no delete is emitted, and the flag becomes true afterwards. wdeleteobject_set still gets the address of the old handle, just as it got &old before. Whatever it does to that value now happens to the impl_ field, which is overwritten right after. The attribute fields (pen_colour, pen_width, brush_filled, brush_colour, font_height, font_angle, font_family) are still set after the swap, and the early-return checks are untouched.

A test should render a sequence that changes the pen, brush and font more than once and compare the records with the current output. That means a create and a select only for the first object of each kind, then a create, select and delete on each later change, and nothing at all when the same attributes are asked for again.